The re-entrant lock around the pool is too expensive on the holder's side. Every final leave does a sequentially consistent store, reads a waiter count and may wake waiters. A nested enter still attempts a compare-exchange before noticing it already owns the lock. The constructor is not constexpr, so a lock at namespace scope cannot be constant-initialised.

I want the uncontended and nested paths to be as cheap as the lock allows, with no read-modify-write on leave. Waiters must still get the lock soon after release, even when a holder keeps it a long time, such as while an out-of-memory notice is on screen.

Right now `tryEnter` always starts with a `compare_exchange_strong` on `owner_`. It recognises re-entry only when that fails and the expected value equals its own id, so every nested enter tries an atomic write on the shared word. `leave` stores 0 with `seq_cst` and then loads `waiters_` with `seq_cst`, calling `notify_all` if anyone is registered. A contended `waitForRelease` spins 64 times, bumps `waiters_` and parks in `owner_.wait`. The Dekker-style pairing between the store in `leave` and the increment in the waiter is what makes wake-ups reliable. The cost is that every holder pays for a full fence and a second atomic access on release, whether or not anyone waits. The pool's critical sections are short, so this overhead sits on the hot path.

I want to drop the wake-up protocol entirely. If waiters poll instead of parking, `leave` needs only a release store of 0, and `waiters_` can go away. For re-entry I check `owner_ == self` with a relaxed load before anything else. Only this thread can have stored its own id, so a match proves ownership and `++depth_` needs no atomic write. I keep `enter`, `tryEnter`, `leave`, `heldByCurrentThread` and `currentThreadId` inline in the header, so the common path is a load and either a compare-exchange or a store. The slow path moves into an out-of-line `waitAndEnter(self)`. Making the constructor `constexpr` is free here, since both members already have default initialisers, and it lets a global lock avoid initialisation-order trouble.

I could keep the atomic wait/notify but make notify conditional in a cheaper way. That still needs some read after the store with ordering strong enough to see a registering waiter, which is exactly the fence I am trying to remove. Polling with backoff trades a little latency under long holds for a cheaper release.

So the waiter tries a relaxed load and a weak compare-exchange on each attempt. For the first `kSpins` attempts it does a CPU pause, which is `pause` on x86, `yield` on aarch64 and nothing elsewhere. For the next `kYields` attempts it yields the thread. After that it sleeps, starting at one microsecond and doubling while the step is below `kLongestSleep`. The last doubling can step slightly past that value, so the ceiling is about a millisecond. A holder stuck behind a dialog therefore costs each waiter roughly one wake-up per millisecond. The weak compare-exchange may fail spuriously, but the loop simply retries. `depth_` is written only after acquire ownership, so the owner-only access rule still holds.

Callers see the same API, so they should not need edits, but uses of `waiters_` or `waitForRelease` elsewhere need a look. Tests should pin down several behaviours:
- Nested enter and leave keep the lock held until the count returns to zero.
- `tryEnter` from another thread fails while the lock is held and succeeds after release.
- `heldByCurrentThread` reports ownership correctly.
- Many threads incrementing a shared counter under the lock produce the exact total.
- A waiter blocked behind a holder that sleeps for a while acquires the lock promptly after release.